The event log, the text folding code, the INI value limiter and the table width cutter each decide on their own what counts as well-formed UTF-8, and their rules differ. Some accept overlong forms or surrogates, and some split or count bad bytes differently. The same input can therefore be treated differently depending on where it goes. We want one consistent definition of a valid UTF-8 sequence used everywhere. The event log's output for both valid and invalid input should stay the same.

Today `ValidUtf8` in the event log decodes by hand. It reads the lead byte to get a length of 1 to 4, narrows the allowed second-byte range for E0, ED, F0 and F4, and checks the remaining bytes with `(c & 0xC0) == 0x80`. A well-formed sequence is appended whole. Otherwise the function emits a single '?' and advances one byte. The text folding code has an almost identical `DecodeAt` with the same lead and second-byte bounds. `CutToWidth` uses a looser bit-pattern check that lets leads like 0xC0 or surrogate sequences through. Moving one decoder into a shared `text/utf8.h` as `text::DecodeUtf8At`, plus a step helper for callers that only need to advance, removes the drift.

For this file I keep the loop shape and the '?'-per-bad-byte replacement. I only ask `DecodeUtf8At` for the sequence length at `pos`. The shared rules match what `ValidUtf8` enforces now, so its output should not change. Tests should pin that down. Plain ASCII and a valid 4-byte character should pass through untouched. Overlong C0 80, a surrogate starting ED A0, F4 90 above U+10FFFF, and a sequence truncated at the end of the string should each give one '?' per byte. The other callers change with this, and their behaviour on malformed input needs its own tests.